Searching a county file by station type does not work. SetTypeOrder ignores the order it is given, and the per-station type check passes every station, so a mode-1 load puts every station into the results whatever type code is set. A user who picks a type such as "H-0" should get only the stations of that type in the found list. "X-0" should still mean any type. The search must keep working on a file that the misalignment probe has just repaired.

Right now TFMain::SetTypeOrder is an empty stub and TFMain::StationMatchesType always returns true. LoadStationList takes a ds::TypeTest from its caller and passes it through only in mode 1, and that test receives only a header offset. So the type code stored in the window never reaches the loader, and a mode-1 load with the default empty test keeps every station. The existing test gets around this by passing a lambda that checks the offset, which proves nothing about station types. SetTypeOrder should fold the order into TypeCode through ds::typeCodeWithOrder. StationMatchesType should hand TypeCode, the PID, the reader and the offset to the ds-level matcher.

I'll build the test inside LoadStationList rather than take it from the caller, because the window owns TypeCode. The test reads each station's datasheet through its own platform::LineReader. That reader is opened only after the probe step, because the probe may have repaired the file, and a reader opened earlier could serve stale bytes. The new LineReader tests show that seeks within the buffer serve buffered bytes.

The loader's TypeTest now also carries the PID, so the lambda forwards it as a std::string. When the code is any-type ("X-0"), I leave the test empty, so nothing is read and every station is kept. If the reader fails to open, the matcher probably lets no station pass, as the comment says. The header drops the default parameter. The UI test should set "H-0", load in mode 1, and expect exactly the one matching station, AB1234, in FoundList, with MarksList left alone. The loader test should check that each call gets the right PID and the header offset.